When a result's worked solution cites a statistical table value, the details pane shows it only as plain text. The user cannot check it or see where it came from without finding the table by hand. Each table step in the solution should be clickable and open the statistical tables window at the cell that was used. Clicking any other link should do nothing.

Right now DetailsPane::render passes m_solution.html() straight into the QTextBrowser. The text browser keeps its default link handling, so the table steps are inert text. If I only wrapped them in anchors, the browser would try to follow them inside itself and most likely show an empty page. I want the table steps turned into links before the HTML reaches the browser, so I run the solution HTML through LinkTableSteps from the probability TableLookup code. I also turn off setOpenLinks and handle anchorClicked myself. The pane should not know how to open the tables window, so I pass the URL on to QDesktopServices::openUrl. The main window registers a handler for these links with InstallTableLinkHandler, which keeps the pane separate from the tools windows. Going through openUrl means any URL that reaches it would be sent out of the app, so I first check it with TableLookupFromLink and ignore anything that doesn't parse as a table lookup.

Edge cases: a solution with no table steps has to render exactly as before. A malformed link has to be ignored silently. A test should check that table steps come out as anchors after render, and that clicking one opens the tables window once at the expected cell. It should also check that clicking a non-table link opens nothing and shows no messages.